When a terminal's answer is too long, or the connection closes before any answer, the call records no reason for going unanswered, so the user never learns why. Such failures should be reported like a refusal, but a user's stop should not be.

Today `send` fills `call.unansweredReason` only when `response.failure` is a connect failure other than `None`. An over-long answer, or a connection that closes with nothing, fails without setting it, so the reason stays empty. Meanwhile `tookRequest` copies a non-empty `faceFailureText` into `resultText` for any non-200 reply, answered or not. I will make `send` record `reply.error` for every failure except `platform::http::HttpStoppedError`, because a STOP is the user's doing and not the terminal's. If the reason is already set, it stays, so the first unanswered request still names it.

`tookRequest` should then set `resultText` only when `reply.answered`, since an unanswered request's reason is now carried by the unanswered reason. The header comments on `unansweredReason` and `tookRequest` need to say this. Tests should check that an over-long answer sets the reason, that STOP leaves it empty, and that an unanswered reply leaves `resultText` untouched.